The byte layouts of the three HID reports the panel sends (attach, monitoring on/off, and channel status) are written out separately in several test files. Each file spells the same indices and values its own way: maps of index to byte, hand-filled vectors, initializer pairs, or a raw hex substring. If the protocol changes or one copy gets a typo, the suites can disagree without anyone noticing. The tests should all share a single agreed definition of these report bytes.

In this file, `report` takes a map of index to value. It writes "hid id=0", then 27 zero-padded hex bytes, then " status=0x0". That string is the line the simulator logs. `attach`, `monitoring` and `channelStatus` are built from hand-written index maps, for example 0x2c at byte 2 and 0x05 or 0x01 at byte 5 for monitoring. The same constants appear again as `attachBytes`/`monitoringBytes`/`channelStatusBytes` in the panel fixture, as `reportWith` calls in the HID byte tests, and as the literal " 2c 00 01 05 " in the window-manager test. That makes four copies of one protocol fact.

I am moving the frames into one shared support header under `k71test::golden`. It holds the attach, monitoring and channel-status byte arrays, a hex formatter, and a helper that renders a frame the way the simulator logs it. I could move only the map-based `report` helper into shared code, but that would leave the fixture and the device tests with their own copies. Instead, each consumer should compare against the same arrays. The device-level test can then check `AttachReport()` against them directly. This file keeps its public shape: `attach`, `monitoring(bool)` and `channelStatus(int, int)` stay, and now delegate. `channelStatus` narrows its ints to `std::uint8_t`, which is fine for flag and rate codes. `<iomanip>`, `<map>` and `<sstream>` can go.

The main risk is that the rendered log line drifts from the old format: the "hid id=0" prefix, two-digit lowercase hex, and the trailing status text. Existing expectations in this file already pin that, so they should keep passing unchanged. The fixture's channel-status recognition also needs the flag and rate indices exposed, so the header should provide those as named constants.